The database layer only knows one kind of storage: the SQLite file inside the data directory. Opening a database, checking that this account can write its data, finding the lock files and reporting where the data lives all assume that file. We now want a data directory to be able to name a PostgreSQL server instead, and the database should open against whichever storage the directory holds. Embedded directories must behave exactly as today, a directory holding both kinds must be refused, and messages should say where the data actually is.

Today `TQVDatabase::open` builds a `SqlStore` from the schema, opens it on the directory, and then runs a local `writeProblem`. That check walks five paths through `SharedFolder::writeProblem`: the data directory, the database file under `SqlStore::databaseFileName()`, the lock control directory, `PreviousVersionLocks::controlFileName()` and `FileRecordLocks::lockFileName()`. `locks()` calls `RecordLocks::open` on the network control directory, and `databasePath()` returns the store's file path. Every one of these hard-codes the embedded file layout, so a server-backed directory would be checked for a database file it does not have, and would report a path that means nothing.

I could test for the server file here and branch inside `TQVDatabase`. That would spread knowledge of both storage kinds across the database class. I would rather make `SqlStore` the abstract side and let one factory, `SqlStore::connect(schema, directory)`, pick the embedded or the server store, refusing a directory that holds both. After that, `TQVDatabase` asks the store for three things:
- what stops it writing, given the control directory, through `store->writeProblem`;
- its record locks, through `m_store->openLocks`;
- a location for messages, through `location()`.

The file-specific names then live with the embedded store. That also lets this file drop its includes of `FileRecordLocks`, `PreviousVersionLocks` and `SharedFolder`.

The ordering in `open()` stays the same: connect, check, throw `EDatabaseError` on a problem, and only then take ownership in `m_store`. A refused directory still leaves no store behind. The server store's write check and locks probably differ from the file ones, and that needs its own look. There is one edge to watch: `locks()` now dereferences `m_store`, where before it needed only the control directory. Any caller that reaches `locks()` before `open()` would now fail, so I need to check the call sites.

Elsewhere, the users of `SqlStore::databaseFileName()` and `SqlStore::create` have to switch to `EmbeddedStore`: the consistency check, the multi-process test and the benchmark. Tests should pin down four things:
- an embedded directory opens and saves as before;
- an unwritable data directory or lock file still yields the same refusal message at open;
- `databasePath()` still names the `.db` file for embedded data;
- a directory holding both a database file and a server file is refused with an error naming it.